The entry grid mixes its row storage with everything else it does, so there is no way to load or change many rows at once. Loading a file means one cell write at a time, each with its own repaint. Many option setters store flags that change nothing, which misleads readers. Duplicating has no menu command. The test harness repeats the main window's grid set-up by hand, so the two can drift apart. I want the rows held apart from the control, and whole-file loads and bulk changes done in one step that respects an open edit. Options should do what they say, Duplicate should work, and the set-up should exist once.

Today GridCtrl owns its data directly. It keeps a vector of Row, each with cells and a hidden flag, plus a mutable cache of visible rows with a dirty flag. Cell returns an empty string for a cell that was never set. CellToStore grows a row's cells up to at least the column count. Get and GetRef return the editor's text when r is the edited row. SetValue appends rows when needed, stores the value and pushes it into the editor. All of this is sound, but it only works one cell at a time, and no code outside the control can see the rows.

The real need is bulk work: reading a whole file, or a pass that touches many rows, without a repaint per cell. I am moving the storage, the hidden rows, the visible-row cache and the modified mark into a GridModel that the control holds by value. GetCount, Reserve, IsHiddenRow, Visible and VisibleIndex then just forward to it, and the SetModify, ClearModify and IsModified overrides read the model's mark. AddColumn widens the model's column count so that stored rows match the header.

The tempting shortcut is to hand out a mutable model and let callers write to it. That would break the one rule that keeps cell, editor and native entry in step: while row r is edited, the EditField holds the live text. So GetModel returns only a const reference, and mutation goes through two new members. ChangeRows runs a callback on the model as one step with one repaint. During the callback the edited row's cells hold the editors' live texts, so the callback reads what Get reads. Afterwards, an editor whose cell now holds a different text shows that text, just as Set would. A cell that still holds its editor's text gets its stored text back, because only accepting the edit stores it. One consequence is that writing exactly the live text counts as no change. The callback must not move rows; it may append rows, store cells and hide rows. SetRows clears the grid as Clear does, takes a flat vector of cells row after row, one per column, and marks the grid modified only when some row arrives, matching what appending does.

The options need the same honesty. The main window's chain still calls SelectRow, MovingCols, Popups, Accepting and the others, and I think their flags are stored but never acted on. Removing those setters would break the callers, so I keep them as no-ops that ignore their argument. One comment says what the grid always does instead. Only the flags that change behaviour remain as members. ScrollBar::AutoHide and SetConvert become no-ops in the same way, and the convert pointer goes away. Duplicating now gets a real DuplicateRow with a "Duplicate" entry in the context menu, and the cursor follows the copy.

Other places have to move with this. The main window's set-up goes into a shared SetupEntryGrid, called with the two editors, the column width and the advanced flag. The test's GridWindow calls the same function, so its window rect has to change to fit the grid's margins of 5 on each side, 25 at the top and 30 at the bottom, which gives a view of 600 by 316. GridCtrl.cpp loses Cell and CellToStore, and its Get simply returns GetRef.

The tests should pin down the edit rule under ChangeRows. A change must see the live editor text. A change that stores a different text must update the editor. A cell left at its live text must come back to its stored value after the change. They should also check that SetRows marks the grid modified only for non-empty input, that hidden rows and the visible count still agree after a change, and that Duplicate inserts the copy below the cursor's row and moves the cursor onto it.